People edit the settings file by hand, and the store should treat whatever they leave there with care. A byte order mark, a Latin-1 comment next to UTF-8 values, CR or CR LF line ends, or a line the reader cannot make sense of must not spoil the reading of any other line.

A save should change only the lines of the values it changes. Every other line, including comments, odd lines, its encoding and its line end, should go back byte for byte. Writing a value the file already holds should not touch the file.

Two stores opened on one file with different size bounds must both keep the file within the lower bound.

The existing tests of the registry store cover its size bound and saving, but nothing pins down how it treats a file edited by hand. I want to fix that contract in tests before the reader and the save are reworked. A file that mixes encodings, starts with a byte order mark, or uses other line ends is probably read today as one decoded text. If so, one Latin-1 byte can spoil the whole read. A save that serialises the store's own picture of the file would also drop comments, re-encode lines, and normalise line ends.

The contract I want is line by line. Each line is decoded on its own: UTF-8 where it is valid, Latin-1 otherwise. Every line the save does not touch is kept as raw bytes and written back unchanged. The obvious alternative is to parse into a map of sections and values and write the map back out, as the store's interface suggests. That loses exactly what the user cares about: comments, the spelling and blanks of a name, the encoding of a comment, and CR line ends.

For reading, the rows spell out the precedence rules:
- A value marked with "!" wins over an unmarked one, even with a blank before "=" or a byte order mark in front of it. The first of two marked values wins; the last of two unmarked values wins.
- Names compare without regard to case, and a section that appears twice is merged.
- "[]" returns to the root section, and an unclosed section header is ignored.
- A line without "=" gives no value, and a stray NUL byte is dropped.
- A backslash escape takes a whole character, whether UTF-8 or Latin-1, and an unknown escape vanishes.
- Quoted values keep their blanks, and their escapes are decoded.

For saving, the rows fix where the bytes go:
- A changed value is rewritten in its own line, keeping that line's leading blanks and name spelling. The value's other lines in the section are dropped.
- A new value follows the last value of its section.
- A new section goes after its parent's subsections, and before any blank line or comment that belongs to the next section.
- The root's first value goes before the first section but after any leading comments.
- A new line takes the line end the file uses, so a file without a final newline gains one.
- One case is subtle: with CR line ends, a new line placed before an empty line must end in CR LF. Otherwise its CR would pair with the following LF and the empty line would disappear.
- Deleting a section takes its comments and its subsections with it, and it catches a second spelling of the section, such as "[a]" for "[A]".

Two further cases need their own tests. The first is a no-op save. Writing values the file already holds, including a quoted "2" and an escaped tab, must not replace the file at all. FileEvents lets me count replacements of "Quillbar.conf" and expect zero, then compare the bytes. The second is bounds across stores. The contest tool opens its file with a 1 MiB bound, while a plain store uses the default. Whichever store opens first, a write that would grow a full file must fail with seFileTooLargeEC carrying the tool's bound, and the file must stay unchanged. This probably means the bound has to be shared per file rather than held per store, and the implementation still needs a look on that point.

The same contract should hold for the tool's own config file, so its reader and writer get parallel tests. The program test runs the tool on a spoilt file and checks through a kept-lines helper that every original line survives, and checks that a read-only file is reported and left alone. Those come with this work, along with the clearer claim-file messages.